Each caller that waits during a quit has to work out on its own the short minimum wait it still needs once the quit's shared time is used up, such as a thread ending or a last file write. They should all get that minimum, capped by their budget, from the quit-wait helper in one consistent way.

Today quitWaitLeftMs(budgetMs) returns the whole budget when no quit is under way. During a quit it returns what is left of kQuitWaitsMs, clamped to between 0 and max(0, budgetMs). A wait that must still get a moment after the quit's time is spent adds that itself. endThread uses std::max(quitWaitLeftMs(waitMs), std::min(waitMs, kThreadEndFloorMs)). UserDefaults::stopWriter does the same with kLastTryMs, and it also checks quitting() itself and clamps a negative waitMs. The two copies can drift apart. The endThread copy also lets a negative waitMs through outside a quit, because the helper returns budgetMs as it is.

I'll give quitWaitLeftMs a floorMs parameter that defaults to 0, so existing calls behave as before. I'll clamp budgetMs to at least 0 up front. That makes the non-quit path return at least 0, and min(budgetMs, floorMs) can then never exceed the budget. The result is max(left, min(budgetMs, floorMs)). The floor applies only during a quit, since otherwise the full budget already covers it. Then endThread and stopWriter can both call quitWaitLeftMs(waitMs, floor), and the header comments need updating.

Tests should cover these cases: a negative budget gives 0; no quit gives the budget; a spent quit gives the floor capped by the budget; a fresh quit gives the remaining time when that is larger than the floor.